The profile and proxy test file is noisier than the tests it holds. Optional strings go through a one-letter wrapper where a plain optional would read just as well. Scheme names are spelled out in full on every row. A few rows seem to repeat what neighbouring rows already check. The HOME test changes the process environment by hand and puts it back itself, which leaves HOME wrong if anything goes astray in between. I want these tests shorter and plainer, with the same behaviour still pinned. Any change to the environment should always be undone.

Today the file defines a small helper, o(), in an anonymous namespace. It wraps a C string into std::optional<QString> and is used in the predicate table, in the decode check on activeClaudeProfile, and in every row but "absent" of the normalize and schemeAndAddress data. The file already has the alias Opt for std::optional<QString>. Opt can be built straight from a string literal, because QString converts from const char* and optional forwards that conversion. So the helper adds a name without adding meaning. In the Predicates table the field is already an Opt, so a bare "claude" or "" initializes it the same way. An empty literal still gives an engaged optional holding an empty string, which the "empty provider is no velqor" row depends on, not std::nullopt.

The ProxyScheme rows repeat the enum name, or work around that with two local constants. A `using enum ProxyScheme` inside each data function lets the rows say http and socks5 directly. This matches how the file-util tests now write their FileUtil::NewFileMode rows. I keep it local to the data functions so the bare names do not leak across the whole test class.

The HOME test is the one with a real weakness. It reads HOME with qgetenv, sets the new value, calls AppPaths::configURL(), and then writes the old value back with qputenv. If configURL throws, HOME is never restored, and later tests in the same process run against a wrong home. There is also a quieter problem: when HOME was unset to begin with, qgetenv returns an empty array, and putting that back leaves HOME set to an empty string rather than unset. I want a scoped environment guard from the test support header instead. It sets HOME for the duration of the test and restores the previous state when it goes out of scope, however the test ends. I still need to check that the guard really tells "unset" apart from "empty" on restore. With the guard in place I can compare configURL() directly inside QCOMPARE, with no temporary.

A few rows go. In schemeAndAddress, the "blank" row probably adds little next to "absent", since both expect http and an empty address. The whitespace handling of the URL is still exercised by the "socks upper" row, which has a leading space. In the HOME data I drop the "empty" row. The "relative" row already shows that a value that is not an absolute path falls back to the account's home. An empty value set through the guard may also not mean the same thing as it did with raw qputenv. I drop the "not utf-8" row from the bad-document data too. Its expected message is the generic "not valid JSON", which other malformed rows probably already reach, though that is worth confirming before removal.

Nothing outside the tests changes. The file needs the test support header for the guard. After that, the anonymous namespace holds only the Predicates struct.

The tests should still pin down the same things. The predicate truth table must stay exact, including case sensitivity and the empty provider. Decode must still round-trip, with the active Claude profile and no stray null. Normalization must keep its escapes, colons, IPv6 hosts and scheme casing, and the displayed address must split into scheme and address. The home lookup must follow an absolute HOME, trimming a trailing slash, and fall back for a relative one. Each case must leave the environment exactly as it found it.